Small RDF calls from Python are slow. Every call hands its work to a helper thread, even when the histogram itself takes only microseconds, so starting that thread costs more than the computation does. Tiny RDF calls with at most one thread should run about as fast as the work allows. They must still release the interpreter lock, and Ctrl-C must still be honoured.

Right now run_interruptible always goes through interrupt_detail::run_released. That runs the body on a helper thread while the calling thread waits with the lock released, so a signal handler can raise and the work can be stopped through the stop_token. For work lasting microseconds, that thread start dominates. I'll give run_interruptible a `brief` flag, defaulting to false so existing callers are unchanged. When it is set, the body runs on the calling thread between PyEval_SaveThread and PyEval_RestoreThread. The result always comes back, because the stop token passed in never fires. Any signal that arrives meanwhile is handled once the call returns, which is fine for such short work.

The helper has to restore the thread state before rethrowing a C++ exception, so the exception never escapes with the lock still released. run_rdf decides briefness itself. It requires n_threads <= 1, so no pool is started, and it uses rdf_is_brief, which treats NaN or invalid inputs as not brief so that error paths keep their old route. Tests should check that brief and non-brief RDF give the same result, and that exceptions from a brief body still propagate correctly.